The test that checks the synth output pauses when idle and comes back for a note shows that Close does not wait by timing it against a wall-clock bound. That bound is timing-dependent, so the check could fail spuriously when the machine is heavily loaded. The test should show that close does not wait without depending on how fast the machine is.

Today the test stamps `MidiClock::now()` before `synth.Close(handle)` and expects the close to take under 500 ms, reasoning that this is far below the grace period. It is still a timing assertion. A slow or loaded machine can take longer than that even if close does not wait, and a close that did wait could in principle finish inside the bound. What I actually mean is an ordering: the output stops only after the grace period, so it must still be running when Close returns.

So I am dropping the `closing` timestamp and checking `synth.AudioRunning()` right after Close, with a message saying the output stopped before close returned. The `wait_for(false)` that follows still shows the output does stop in the end. The start count stays at 3, and onsets are still expected in the captured audio. No other code needs to change for this test.